The main-window test fixture assumes every list box is a QListWidget. The long result list, which holds every species (32,767 entries) and is refilled at each step, is moving to a view over a model whose entries are made only when shown. The fixture's helper for clicking a list entry, and its fake host, need to work with any item view. The fake host also needs to report a fixed memory size, so that tests of memory-dependent windows give stable results.

The fixture's `choose` helper casts the list's widget to QListWidget. It then uses `findItems`, `scrollToItem`, `visualItemRect` and `currentItem` to find the entry by its text, click its centre, and check that it became current. Once the result list is a plain QAbstractItemView over a text model, that cast is wrong: it is undefined behaviour rather than a clean failure. So the helper has to use only the item-view API.

I'll cast to QAbstractItemView. The lookup uses the model's `match` on Qt::DisplayRole, starting at row 0, with a hit count of -1 and Qt::MatchExactly, which keeps the old rule of an exact, unique text match. After that the helper calls `scrollTo`, clicks the centre of `visualRect`, and compares `currentIndex`. This works the same for QListWidget, since it is an item view too, so one path serves both kinds of list without branching. The include changes from QListWidget to QAbstractItemView.

The fake host also needs `memory()`, because the About box shows total and available memory. I'll give `FixedScreen` a settable `memory_status` that defaults to 8 GiB total with 2 GiB free. A test elsewhere probably checks that the About text reads "8 GB" and "25%" available. That test can also clear `memory_status` to show that the box keeps what it read at start-up. The test that uses `choose` should still assert that exactly one entry matches and that the clicked entry becomes current. The other tests probably need the same switch from QListWidget to QAbstractItemView wherever they cast list widgets.